The sparse LU solver keeps a separate scratch buffer for pivot-row factors, sized by the longest row beyond the diagonal, and its back substitution probably divides by the pivot again. The solve should need no back-substitution division and no extra buffer, and it should still agree with the dense reference solver.

Right now `BuildSchedule` tracks `m_MaxUpper`, the longest pivot row beyond its diagonal, and sizes `m_Factors` to hold the factors of one pivot row at a time. `Solve` fills that buffer, uses it for the rows below, then drops it. The back substitution probably divides by the pivot again, as the reference solver does with -(rhs[p] / pivot). I want elimination to write each factor coefficient(p, q) / pivot back into the pivot row, in the `val` slots from `u0` on, and to store r in rhs(p). Back substitution then reads w = rhs(p), sets value(p) = -w and updates rows above with rhs(q) -= w * f. That removes the division and also `m_MaxUpper` and `m_Factors`, including their resets in `Reset` and `BuildSchedule`.

Storing r + 0.0 turns a -0 into +0, so later steps never meet a -0. `EliminateChain` and the `nu == 1` path both need the same in-place stores. `CMatrix::SolveReference` needs the matching change so the two solvers stay comparable. Tests should check that sparse and reference solutions agree on chains, single-column rows, wider rows, and cases that produce -0. They should also check that non-finite pivots or factors are still caught.